When Textmend is stopped partway through rewriting a file in place, that file can be left half-written. On the next launch, such a file should get its previous content back before the file list appears. Once the window shows, the user should be told which files were affected.

At the moment `MainWindow::start` goes straight to `Form_Load`, centres the window, shows it, gives focus to `Dir1` and resizes. Nothing checks whether an earlier in-place rewrite was cut off, so a damaged file could be listed and opened as though it were fine. The engine is getting a journal of in-place writes. Startup needs to replay those journals before `Form_Load` lists the files, so the list reflects the restored content. The call returns the paths it restored. I keep that list and only show an exclamation `MsgBox` after `Form_Resize`, once the window is actually visible. The message gets no parent this way and is easy to miss. When nothing was interrupted, no dialog appears.

The engine side changes too. Its `skippable` check now takes an explicit offset instead of reading `at`. When stretching past a run of non-skippable data, it has to test the block at `at + stretch` and not at the current position. Replaying a journal probably writes through the same path, which makes correct hole detection matter. A test should interrupt a rewrite, relaunch, and check both the restored bytes and the reported path list. It should also check that a sparse region beginning after some non-zero data is still left as a hole.